This test table, and several like it in other test files, is not laid out the way the project's formatter would lay it out. Running the formatter rewrites these lines. The tests should match the formatter's output so that later changes do not pick up unrelated layout churn. What the tests check must not change.

Two entries in kCases, "C1 CSI" and "a lone byte", write their input as two adjacent string literals on one line: hex-escaped bytes followed by "2J". That split is deliberate. A hex escape keeps consuming hex digits, so writing it as one literal would swallow the "2" into the escape and change the bytes under test. The split therefore has to stay. Only its layout is the problem. The formatter wants each adjacent literal on its own line and the remaining fields wrapped after it. That is the same pattern the encoding, QIF and statement-text tests are being brought into line with.

I could fence the table off from formatting, or avoid the split by other means, such as octal escapes or building the string with concatenation. Both make the byte sequences harder to read than simply accepting the formatter's layout, so I only reflow these two entries. Nothing else in the table needs to move. The NUL entry's explicit std::string length of 3 is untouched. No new test is needed. The existing expectations for every case must still pass unchanged, which confirms the concatenated bytes are identical.